When an incoming RTCP packet fails to parse, the session's receive entry point reports only a plain false. Callers cannot tell a length overrun from any other parse failure, which makes logging and counting rejected packets less useful. Callers should get the specific parse result, with kOk on success. A rejected packet must still leave the session untouched.

Right now RtcpSession::OnRtcpPacket calls ParseRtcpCompound and compares the result against RtcpParseResult::kOk. On failure it throws the detailed result away and returns false. The parser already sorts failures into cases, since the junk packet in the bye test is a length overrun. The cheapest fix is to return that enum directly: keep the parser's result, pass it back unchanged when it is not kOk, and return kOk at the end. I don't want a separate out-parameter or a stored "last error" member. That would add state to the session, while the return type already carries what callers need. The early return comes before any sender-report, report-block or bye handling, so the session stays untouched on failure, as before.

The header declaration and comment need to change to match. Every caller that treats the return as bool also needs fixing, because a nonzero enum no longer means success. Callers outside this file still need a look. In the tests, the success checks should compare against kOk, and the junk packet should be pinned to kLengthOverrun.